While the status strip fades in a game's folder, name and play count, the window stops responding. The fade paints its frames one after another and sleeps between them, so keys pressed in the meantime are not handled until the whole fade has finished, and moving quickly through the list feels sluggish. The fade should look the same but leave the window free to take input, and a new game's strip should simply start over. Separately, turning the mouse wheel over the info text should scroll it, as it already does over its scroll bar.

Today `DrawStatusStrip` handles a non-immediate strip with a nested loop. It runs grey levels 0 to 16, and for each of the three lines it redraws that line into a working copy of the pristine text area, copies the result into `strip_`, calls `repaint()`, then `QThread::msleep(delay)`. The result is 51 blocking sleeps inside a single call. Nothing returns to the event loop until the loop ends, so key presses wait in the queue. That is the cause of the lag, and the game list's eased scroll has the same `msleep` pattern, which probably wants the same treatment.

I plan to turn the loop into a state machine driven by a `QTimer`. The working image, the three values and the layout move into members: `fadeWork_`, `fadeValues_` as a `std::array<QString,3>`, and `fadeLayout_`. Two counters, `fadeLevel_` and `fadeLine_`, track progress. `NextFadeFrame` draws a single line at grey `min(255, 16*level)` and repaints. It then advances the line, and after the third line it advances the level and stops the timer once the level passes `kFadeLevels` (16). That gives the same 17 levels times 3 lines as the current loop. The first frame is drawn right away, before the timer starts, so the strip begins changing as soon as the call is made, and later frames come every `delay` ms. I'm making it a `PreciseTimer` because these delays are small. Pumping `processEvents` inside the current loop would also free the keys, but it would re-enter `DrawStatusStrip` from within itself, with a half-finished fade below it on the stack. That is much harder to reason about than a timer.

With the fade asynchronous, a new call can arrive mid-fade. On the drawing paths I stop the timer first and rebuild `fadeWork_` from `pristine_`, so the next game's strip starts fresh and stale frames can't paint over it. The immediate path also stops the timer before drawing in white, for the same reason. The header needs `<QTimer>` and `<array>`, plus the new members. I'm also adding `StripFading()` and `Strip()` accessors so tests can watch the fade.

For the wheel, I'm overriding `wheelEvent`. When the panel is in `kTextMode` and `infoScrollBar_` is enabled, the event is forwarded to the bar with `QApplication::sendEvent`, which reuses the bar's own step handling. Its `valueChanged` connection already calls `DrawInfoDocument`. In every other case the event is ignored so it propagates to the parent as before. I still need to check that `QApplication` is available in this file, since `<QThread>` gives way to `<QWheelEvent>` in the includes.

Tests should check several things. Right after a non-immediate draw, `StripFading()` should be true and control should have returned to the caller. Key events should be handled while the fade is still running. Once the timer runs out, the strip should match an immediate white draw. A second call mid-fade should restart cleanly. Finally, a wheel event over the panel in text mode should change the scroll bar's value and repaint the text, and in other modes it should leave the bar alone.